Two small problems in the HTTP server. First, an unknown address under /api/ gets the same 404 text, "no such page", as a missing page, which misleads API users. Second, a client that opens a connection and never reads can let a lot of data pile up in the kernel's send buffer before our own outgoing queue limits notice anything. Unknown API paths should get their own 404 message, and a reader that has stalled should be caught early.

The router falls through to error_reply(404, "no such page") for every route that needs no token and is not a Page. So an API client that mistypes a path is told there is no page, which sends them looking in the wrong place. I keep the route table as it is and only pick the message text: if the path starts with "/api/" (rfind at position 0), the reply says "no such API path", and otherwise "no such page". The status code stays 404. A test should ask for an unknown /api/ path and for an unknown non-API path, and check that each gets its own text.

For the stalled reader, we already cap each connection at kQueuedMessages and kQueuedBytes. But the kernel's send buffer, which the OS can grow on its own, soaks up writes first, so the queue stays empty while data piles up. In accept, on sockets we keep, I set send_buffer_size to a fixed 64 KiB (kSendBuffer), passing peer_ec so a failure is not fatal. A test could open a connection that never reads and check that the queue limit trips.